On Windows, the local file system's open and seek routines decode the caller's open mode and seek origin with bare numbers: a mask of 3 for access, 0xF0 shifted by 4 for sharing, upper limits of 3 and 4, and origins 0 to 2. Nothing ties these numbers to the mode and origin values callers pass, so a reader cannot check them, and a change to the encoding would quietly break this code. The bounds and table lookups should be written in terms of the shared mode and origin definitions, with no change in what is accepted or rejected.

Right now FileOpen takes `mode & 3` as the access index and `(mode & 0xF0) >> 4` as the sharing index. It rejects access 3 and any sharing above 4, then uses both as indexes into kAccess and kSharing. The hard-link guard treats access 0 as read-only. FileSeek bounds origin to 0..2 before indexing kMethod. All of it is correct, but only if those numbers match the encoding callers use, and nothing in this function says what that encoding is.

I plan to express each number through the named open, share and seek constants that belong with the interface. Access becomes `mode & kOpenAccessMask` and is rejected above kOpenReadWrite. Sharing becomes `(mode & kShareMask) >> kShareShift` and is rejected above `kShareDenyNone >> kShareShift`, the highest share value in table-index form. The link check compares against kOpenRead, and the seek bound becomes kSeekBegin..kSeekEnd. Writing the bounds as "greater than the highest valid value" rather than "equal to 3" keeps the guard in front of each table index correct even if a mask gets wider. I'm keeping the lookup tables and adding a short comment on each saying what indexes it, because their order is exactly what must match the constants.

The catch is that none of this stays equivalent unless the constants have the values the old literals had. I still need to confirm where they are defined and that they match: access mask 3, read 0, read-write 2, share mask 0xF0, shift 4, deny-none 0x40, seek begin 0 and end 2. If any of them is missing or different, I either add or fix it next to the existing mode definitions, or I drop that substitution. The POSIX side probably decodes the same bits and may deserve the same treatment, but I need to look before touching it.

Tests should pin the accept/reject behavior at every edge. Access value 3 must fail. Each sharing value from 0 to 4 must open, and 5 through 15 must fail. Opening a hard-linked file read-only must succeed, while write or read-write must be refused. Seek origins -1 and 3 must return -1, and 0, 1 and 2 must move the position as expected.